Reading a dictionary file costs about twice its size in memory. Every key and value is copied into the section tables even though the whole file's text is already in memory, and each gathered entry also carries a pointer and two sizes while its section is read. Large dictionaries should load with far less overhead: when a whole file is read, the tables should use the file's own bytes for keys and texts and keep those bytes alive as long as needed. Lookups must still ignore the case of a to z. Feeding lines one at a time must keep working.

Today `text` cuts the input into lines, and each entry of the current section becomes a `Pending`: a raw key pointer, the key size, and a value size. `kBlockValue` marks a block, whose text is kept in `blockValues_`. When the section ends, `storeSection` reserves room in an empty table for the entry count and the total bytes, then copies every key and value in with `SetKey`. Keys or values of 4 GB and more skip this and are stored at once. `blockKey_` is a `string_view`, so in line mode the caller's bytes must outlive the section. The result is that each byte of the file is stored twice, and each pending entry is large.

I want the parser to hold the whole file as a shared image for the length of a parse and record each entry as a 32-bit offset to its key plus the key size. That is eight bytes per entry. A plain value does not need to be recorded at all, because it is the rest of the line after the "=", and the map can find it again; the map-side helpers read to the LF and drop a CR. Blocks have no text in the image, so their key size carries a flag and the text goes into `blockValues_` in order. Lookups fold case while comparing against the raw image bytes, and they reject a folded key that contains "=", since a line's key ends at its first one. I prefer offsets to keeping pointers: an offset halves the entry, and the shared pointer ties the bytes' lifetime to the tables instead of to the caller.

Some entries cannot be described this way. A key starting beyond `UINT32_MAX` fails the offset, and a key of `kOwnText` size or more collides with the flag. Those are stored right away with `SetKey`, after flushing what is pending so order holds. In line mode there is no image, so everything is copied, and `blockKey_` becomes an owned string. `text` now just wraps a copy of the text in an image. The image is released after `finish`, and `pending_` is reserved at the image size over 32. How `storeSection` hands lines to a table that already holds keys, when a section is read again, still needs a look.

Tests should pin down case folding at every key position for every byte other than LF and "=", with CR LF endings. They should also check that `text` and line-by-line feeding give the same tables, that blocks and plain entries keep their read order, and that the tables stay valid after the caller drops its copy of the image.